The status code 50000 is written when a reader or writer starts, and it is still there after a success. Its name still says "failed", so tests assert that successful reads and writes are "failed". That misleads anyone reading the code. The code needs a name that means "no specific result", with the value unchanged.

Today the constant for 50000 is named kStatusFailed, and its comment only says it is set on entry. Every writer state (BMP, TIFF, GIF, PNG, JPEG) and MappedInput starts with this value. A failure that has a precise code overwrites it. On success it stays. So in this BMP reader test, a clean read of the 5-6-5 and mask cases ends with Status() equal to kStatusFailed, and a test comment has to explain that this means success. The name is wrong, not the behaviour. I keep the value 50000 so anything that reports or compares the number keeps working. I rename the constant to kStatusUnspecified and give it a comment that describes its whole life: set at start, replaced by a precise code on a failure that has one, and left in place after success.

Renaming is better than making success write some other code. That would change what callers see, and failure paths without a precise code rely on this value too. Every use has to move: the state initialisers and all the tests, including the TIFF and JPEG tests where the value really does mean a failure with no precise code. The assertions stay the same. Success leaves the entry code in place, and general failures report it.